Journal recovery currently trusts a "moved" line's path, so a damaged or altered journal could record an ordinary file, another Trash item or a path climbing out of files/, and a later restore would move it. Recovery should accept a noted path only when it names the planned item directly inside the Trash's files folder. It must also still find items whose moved lines were lost, and do so quickly.

Our path helpers have isInside, which checks prefix containment at a slash boundary. That is too loose for a Trash entry. A noted path such as files/../../x, files/a/b or files//a would either pass a prefix check or slip past because it is not normalised. I want a narrower helper, paths::isEntryOf. It takes the last component, rejects ".", ".." and an empty name, and requires the path to equal join(folder, name) exactly as written. That one rule covers climbing, doubled or trailing slashes, nesting and the folder itself. The trashers' locate then takes a batch of sought items. Each item is trusted at its noted path only when isEntryOf holds and the identity matches. For the system Trash the info file must also describe the original path. Otherwise the system Trash falls back to a listing of each Trash, built once per recovery.

The test table should pin down that one-name acceptance. It should cover "..", ".", "//", a trailing slash, a sibling prefix like /t/filesa, the folder itself, "../x", and the root case "/a" under "/".